Free-space lookup can hang forever. When no folder on the way up answers, for example when the working folder cannot be searched, the walk never ends for a relative path like "a/b" or ".". The same happens for an absolute path whose root cannot be queried. The lookup should always finish and report the free space as unknown instead of spinning.

Today `ConsolePlatform::FreeBytes` starts at the path, or "." when the path is empty, and calls statvfs. On failure it trims the last component. A name with no slash becomes ".", and a slash at position 0 becomes "/". It only gives up when it reaches "." and the original path was empty. So for a non-empty relative path it reaches "." and keeps turning "." into "." again. For an absolute path it keeps turning "/" into "/". If statvfs never succeeds on those, the loop never ends.

I want one clear rule for "the next folder up", with a definite top. I'll pull it into a free function, `FolderAbove`, declared in the header next to the class so it can be tested on its own. It gives "a/b" -> "a" -> "." and "/a" -> "/", and nullopt for "", "." and "/". `FreeBytes` then becomes a plain for loop over that chain and returns nullopt once the chain runs out. Every step either shortens the string, turns a bare name into ".", or ends the walk, so it must terminate.

Tests should pin down the `FolderAbove` chain for relative, absolute and bare names. They should also check that an unanswerable start yields nullopt rather than hanging.